Several places in the platform code each carry their own hand-rolled ASCII lower-casing and case-insensitive comparison. In this file, section and key names are matched with a private helper. These copies should live in one shared place, so the matching stays consistent and is maintained once.

This file defines AsciiLower, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. SameName builds on it: it returns false when the lengths differ, then compares the two views character by character after lowering each one. Other platform files carry near-identical loops that lower file extensions. A shared ascii header now offers EqualsIgnoringAsciiCase and AsciiLowered. I will include it and make SameName a thin wrapper, keeping the name so that its callers, such as the section lookup, stay as they are. I am not calling locale-dependent tolower. The file includes locale.h, so the result could probably shift with the current locale, and the old helper was strictly ASCII.

The edge cases to keep are the length mismatch, empty names, and non-ASCII bytes, which must only ever match themselves. I should check that EqualsIgnoringAsciiCase follows exactly these rules. A test should cover mixed-case section names, names with the same letters but different lengths, and bytes outside 'A' to 'Z' that must not fold.